A toggle parameter's display disagrees with what the effect does. A value such as 0.9 is treated as on, but its value text reads "off" because the value is truncated. Hosts show the wrong state. The displayed text, and the AAX number, should follow the effect's on-from-0.5 rule.

Today FormatForHost and ParamLabelText look up the value text with TruncateToInt(value). For a bool parameter that maps everything below 1.0 to key 0, so 0.9 reads "off", even though the effect treats 0.5 and above as on. The AAX wrapper has the same problem: it shows a bool through a plain number delegate, so the in-between value appears raw. I want one rule, a plain value of 0.5 or more means on, written once in the header as ToggleIsOn. A member, TextKey, will return 0 or 1 for bools and the truncated value for every other kind. Both text lookups switch to it. For AAX, a small display decorator passes the state (0.0 or 1.0) to the wrapped number delegate. Only bools get that decorator, so lists and doubles keep the plain number delegate.

NaN compares false against 0.5, so it reads as off, which is what I want. The tests should cover 0.0, 0.4, exactly 0.5, 0.9, 1.0 and NaN, plus normalized inputs on both sides of 0.5. The old expectation that 0.9 formats as "off" has to become "on". The VST2 and VST3 text paths should also check 0.4 and 0.6.